In the step-1 area of the copy form, the "gefunden:" status row can end up in the wrong vertical position relative to the source-directory group box instead of sitting directly beneath it. Also, the "Lokaler Pfad" caption beside the path field has too little room. Both should lay out correctly.

Right now Panel3 is created through AddPanel with alTop straight away. It comes after GroupBox1, which is already top-aligned with a height of 58. When a control is aligned to the top, the framework sorts top-aligned siblings by their current Top value. A freshly created panel probably starts at Top 0, so it can get sorted above the group box instead of below it. My fix is to create the panel with alNone, set its Top to one pixel past the bottom of GroupBox1, and only then switch it to alTop. That way the ordering comes from a real position and not from creation order. I add a short comment because the reason is easy to miss.

I'd rather not rely on the order AddPanel happens to create things, or reorder the construction calls, since both are fragile. Other panels further down may have the same problem and need checking. Separately, I shift starttxt right from 90 to 100 and shrink it from 380 to 370, so it still ends at 470, before scan1btn at 480. This leaves more room for the left caption. A test should check that Panel3's Top is greater than GroupBox1's bottom after layout.